The movie player's position slider is awkward to use. Clicking somewhere on its track only nudges the handle instead of going to that spot. The arrow keys move by amounts far too small to hear any difference in a recording. Giving the player focus does not put the keyboard on the slider. A screen reader hears a bare number of milliseconds and no useful name. The error message is drawn in a fixed red that ignores the theme. I want clicking, keyboard seeking and spoken feedback to behave as people expect from a media player.

Today the view builds a plain horizontal QSlider whose range is in milliseconds. It sets only an object name, a tooltip, and the disabled state until something is loaded. The step sizes are left at whatever QSlider starts with, which in this unit is a few milliseconds. A click on the groove does what the style does, usually a page step toward the click, so the handle never lands where the user pointed. The slider keeps its own focus policy, and the view does not hand its focus on, so tabbing to the player does not reach the one control that matters. The message label is coloured with a hard-coded "#b00020" stylesheet, which can be unreadable on a dark palette.

I'll subclass the slider inside the file's anonymous namespace and keep the view's member type as is. A 5-second single step and a 30-second page step give the arrow keys a useful stride. For the keyboard I only need to catch arrows held with Shift alone and trigger the page actions. Every other key goes to the base class, so plain arrows, Page Up/Down, Home and End keep working. I could have changed pageStep and left clicks alone, but that would still not jump to the pointer. A click away from the handle should first move the value there. It then passes the press on to QSlider so the same press continues as a drag from the new spot.

I compute the click position with the style's groove and handle rectangles and QStyle::sliderValueFromPosition. The span is groove width minus handle width, the x offset is taken from the handle's centre, and option.upsideDown is respected. I guard with maximum() > minimum() so an empty range never divides by zero. I also check that the click misses the handle, so grabbing the handle drags it as before. I still need to see whether seekToSlider runs on valueChanged or only on release. That decides whether the setValue in the press seeks at once or only when the drag ends.

For accessibility the slider gets an accessible name, and the view sets it as its focus proxy. In showPosition I build a description from the elapsed and total clock texts. This runs every 250 ms, so I only rewrite the description when the elapsed text changes or none exists yet. That keeps a screen reader from being spammed. One gap: if only the total changes, the description stays stale until the next second ticks over. It probably should also be refreshed wherever the total label is set, which I need to check. The label's red goes through ThemeColours::showAsNegative so it follows the palette.

The new localized strings "PositionSliderName" and "PositionOfDuration" must exist in the strings tables. "PositionOfDuration" takes two arguments, elapsed then total. The headers for key events, QStyle and QStyleOptionSlider need including.

Tests should pin down several things. With a known slider width, a left click on the groove sets a value near the proportional position. A click on the handle leaves the value unchanged. Right adds 5000 and Shift+Right adds 30000, with Left and Down going the other way. Shift with another modifier falls back to normal handling. Focusing the view puts focus on the slider. After showPosition the slider's accessible description contains both clock texts.